The trailing comments in this header are spaced inconsistently with the project's formatting rules. The code before the comment is followed by a single space, but the project style wants two. The header should follow the configured style so automated format checks pass and unrelated whitespace churn stops showing up in reviews.

This header puts a single space before the trailing comments in several places. Those are the console field of BootSettings, the note on bootopts_get, and the closing brace of namespace mfgtool. The project's formatter probably wants two spaces before a trailing comment, as common Google-derived styles do, so the file doesn't match what a format run would produce. That makes a format check fail and lets other edits drag in whitespace noise. The fix is whitespace only. I add the extra space and keep the aligned columns of the bootopts_get and bootopts_raw comments lined up with each other.

I'm not hand-tuning other spacing or rewording any comment. That keeps the declarations, signatures and comment text exactly as they are, so nothing that includes the header changes meaning. Other files may need the same treatment, and that still needs a look. The only real test is that the formatter reports no differences for this file and the build is unaffected.